The step runner that draws the golden-number and Fibonacci constructions has only two speeds: the normal pace and instant. Presenters need more control. They want a slower and a faster drawing pace, and a speed change should apply right away, even partway through a drawing. They also want to finish the step being drawn immediately when the class is waiting on it. They want to go back a step too: restart a construction so it is drawn at once up to a chosen gate and then waits there. This makes live teaching with a clicker practical.

Today Speed has only Default and Instant, and setSpeed just stores the value. At Default, run() reports work until workPerFrame units or about 10 ms have passed, then waits ~16 ms for the next frame. At Instant, ticks, frames and pauses pass at once and only gates stop the script. There is no way to hurry a single step, and no way to resume a script at a given gate. Going back would therefore mean replaying it live from the beginning.

I'll add Slow and Fast to the enum and scale both the work per frame and the clock by a pace factor: half for Slow, four times for Fast, one for the rest. The elapsed time reported to the script is multiplied by that pace. That makes pauses and elapsed-time animations speed up too, not only tick-driven work. For the change to take effect mid-drawing, setSpeed can't stay inline. If a script is waiting on the timer (not at a gate, not inside run), I reschedule at zero so the next turn starts at the new pace.

Finishing a step and replaying to a gate both reduce to "treat this run as instant". So rather than separate code paths, I turn the instant test in run() into a check evaluated at each wait. It is true at Instant speed, while m_finishStep is set, or while m_gates is below m_replayTo. It has to be re-evaluated at every wait because the gate count advances mid-run.

finishStep must do nothing at a gate or without a script. It should reschedule at once unless we're already inside run. startAtGate sets m_replayTo and then calls start. Gate 0 behaves like plain start, and a script with fewer gates simply runs to its end. Both flags must be cleared on abandon and when the script ends. start clears m_finishStep but must not clear m_replayTo. I'll also need to check that reaching a gate resets m_finishStep.

Tests should pin down several things:
- Fast does four times the work per frame.
- A speed change mid-pause cuts the wait short.
- finishStep stops at the next gate.
- startAtGate(k) waits at gate k without timers.
- abandon clears a pending replay.